The launcher ends the whole process whenever a launch goes wrong. It exits with status 1 when the launch file is missing, when no private JRE exists, or when the Java command line or a path is over its limits. It exits with status 99 when no launch-properties file can be written. Callers cannot react, clean up or report in their own way, and tests have to fork a child just to watch the failure. Launch failures should come back to the caller as a status that tells these cases apart, with the same log messages. The start result and the compatibility verdict should still reach the caller.

Today launchFromLaunchFile returns an int that carries the launch result. For class 0 that is 0 when the component started, else the error number. For class 1 it is the compatibility class's exit status, or -1. Its failures never come back as a value. The helpers addArg, requirePath and appendClasspath log an error and call exit(1) when the argument slots, a path buffer or the class path buffer would overflow. The header also documents exit(1) for a missing launch file or missing private runtime, and 99 for unwritable launch properties. checkAppJreCompatibility returns a bare bool and launchApp returns void, so neither can report a failure either.

The cause is that error handling was folded into exiting. I want the launch functions to return a Status and to pass the old results through out-parameters. launchFromLaunchFile gets an int* outcome that it sets to -1 up front. checkAppJreCompatibility gets a bool* compatible. launchApp returns Status, and a failed start there is logged but still kOk. Keeping the outcome separate from the status matters, because an outcome of 72 or an errno is a real answer, not a launcher failure. Mixing the two into one int would make every caller guess which is which.

The helpers become bool-returning. addArg, appendClasspath and a launchPathFits check replace requirePath. Each one logs exactly the message it logged before, so the text callers and tests match on does not change. Every call site in the launch code then has to stop and return kFailed when a helper returns false. The properties-writing path returns kPropsUnwritable instead of exiting 99. That spot is where I have to be careful: a resource opened earlier, such as the launch file or a partly written properties file, must be released on the early-return paths. The holders in use probably cover this, but it still needs a look. The other callers of these three functions, most likely the updater and main flow, must be changed to check the status and map it to whatever process exit they want. If that mapping is lost, a failure would now silently carry on.

One edge case is the "huge extra argument count in a short file" case. Reading an extraArgsCount of 1000000000000 must hit the argument limit and return, not loop or read past the file. Another is that nothing may be spawned on any failure path. The tests check that the fake java log does not exist.

The in-file tests change to match. The fixture's launch helper captures stdout, calls with &rc, and expects Status::kOk, so an unexpected failure shows up with the log attached. The compatibility test reads the verdict through &compatible and also expects kOk. The failures test no longer needs a forked child. It captures stdout in-process and checks three things for each case: the returned status is kFailed, the expected message is in the log, and the fake java log does not exist. I rename it FailuresAreReturned. The inChild comment now says it exists for launches that need their own mount namespace.

The unwritable-folder test still needs a child, because it uses a read-only bind mount in a private namespace. Inside that child I call with &outcome and _exit(0) only if the status is kPropsUnwritable, else 1. The parent then expects 0, where it used to expect 99. Exit code 77 remains the skip signal. The retry count of five and the "Unable to write Launch Properties file! Cannot run!" message stay pinned, and the test still checks that java was not started.